Each view-command test class repeats the same setup in init and cleanup. It writes a test program to the home folder, opens it, sizes the frame, switches to the top view, and later tears the fixture down. I want that shared setup in one place, so every test opens and closes its program the same way and drift between copies stops.

Right now TrimCommandsTest::init creates a fresh AppFixture and writes TestProgram() to Home("trim.nc"). It opens that file through frame().OpenDocument and verifies view_. It then resizes the frame to 1000 by 800, waits with QTest::qWait(0), and runs CommandId::ViewTop. Cleanup nulls view_ and resets fixture_. The offset, edit and point-edit tests carry near-identical copies, and they already differ in small ways: some build the path with HomeFile, and some write with toStdString. The natural home for the shared code is ViewCommandFixture, which already owns fixture_ and view_.

I will give the fixture an opener that returns false when the document fails to open, plus a matching closer. Init can then keep its QVERIFY on the result and its own record-count check. QVERIFY cannot sit inside a bool helper, which is why the helper reports failure through its return value. The fixture header will need fstream. The tests should behave exactly as before, with the record count above 40 still checked after opening.